When a return's JSON document is refused, the error message copies text taken from the document straight into the output. That text is an unknown slot name, or the text the parser last read, and it may hold control characters, raw bytes or a huge run of text. Those go to the user's terminal as they are. Such messages should show document text in quoted, printable form and keep the parser's excerpt to a sensible length.

In record_reader, key() builds its refusal by wrapping the raw slot name in quotes. parse_error() takes the library exception's what(), drops everything up to the "] " tag, and refuses with the rest unchanged. The library's message ends with the last text it read, so in both cases bytes from the document reach the error output with nothing done to them. A name or excerpt holding escape sequences could change the terminal, and a long token could flood it. The same kind of fix is going into the other places that echo outside input, such as unknown options, TERM and file names, through the shared quoted_input helper. So I'll use that helper here too rather than write a local filter.

In key() I quote only the name and keep the surrounding quotes. parse_error() now strips the tag in place, then passes the whole remaining message through quoted_input with a cap of 200. That covers the library's own line and column text as well. That text is plain, so quoting it should be harmless. Tests should feed a slot name with a control byte and a malformed document with a long, odd token, then check that the message comes out printable and cut short.